The regex code page has two gaps. When the template box switches to its custom entry, its edit field does not get the line-box input rule that other single-line fields follow, so typing or pasting there is not limited the same way. Also, when code generation renames capture groups, the user is never told. The note saying which groups were renamed should appear in the code viewer, above the generated code, so the user can read all of it and understand why the output differs from the expression.

Today OnRegexTemplateChanged makes the combo box editable when the custom template is chosen and selects the line edit's text, and that is all. A QComboBox creates a fresh line edit every time setEditable(true) turns a non-editable box editable, so any rule set on an earlier edit part is gone. The rule therefore has to be applied after each switch to custom, not once at install time. I'll apply it with GuardLineBoxes from the LineBoxLimit widgets header, sending its message to statusBar_, which matches what the file search page does for its custom mask box. I'll also change the flow to return early when not custom, which keeps the guard and the selectAll together. Switching away from custom returns before the guard runs, which is correct because the box is no longer editable.

For the renamed groups, the generation lambda in StartWriting already moves statusText out of regexCode. I'll move regexCode.renamedGroups into a new Text field on WrittenCode in the same way. OnCodeWritten then passes it as a QString to viewer_.Show as a third argument. The status bar would cut a long note short, so the viewer header is the better place. This depends on the viewer's Show taking that extra string and showing nothing when it is empty. I still need to check that, along with the field on the code-generation result. The existing logic that restores the status text stays as it is.

A test should check three things. Choosing the custom template twice, with another template chosen in between, still enforces the line-box limit and reports through the status bar. A generation that renames groups passes non-empty text to the viewer. One that renames nothing passes an empty string.